The guide generator builds its screen pictures only inside the PDF, so there is no simple way to check whether a code change altered what a window looks like. I want to be able to pass an optional third argument naming a folder, and have every picture the guide uses also written there as a PNG named after the picture. Then the screens of two builds can be compared pixel by pixel.

Right now main accepts exactly three arguments (the program name, the HTML source and the PDF path) and prints a usage line otherwise. For each picture reference matched in the source, it produces a QImage. That image is either a grab of an offscreen window or an SVG rendering, and the code fails with "no picture of …" when the image is null. The image is then handed to the QTextDocument as an image resource. No picture ever reaches the disk; the final PDF is the only output. Comparing the PDF between builds is too coarse, because layout and compression noise hide real pixel changes.

I'll allow argc to be 3 or 4 and update both the usage text and the header comment. I'll read the optional folder into a QString that stays empty when the argument is absent. Right after the picture is known to be valid, and before it is added as a resource, I'll save it as the captured name plus ".png" in that folder. The guard runs only when the folder is non-empty, so existing invocations behave exactly as before. A failed save goes through fail, the same way a missing picture does, so a bad or missing folder stops the run loudly instead of leaving a partial set. I won't create the folder myself; the caller supplies an existing one. A check should confirm that with four arguments, every referenced name appears as a PNG, and that three-argument runs are unchanged.